The codec layer, meaning the PCX, WBMP, TGA, BMP, JPEG and PNG readers and writers, still describes its in-memory image and file types with "Kit" names and pulls helpers from a "Kit"-named builders header. The name no longer fits what these types are: the shared currency of the codecs. The codecs should use codec-named types and a codec-named builders header, with no change in behaviour.

In this PCX codec, decodePcx returns std::optional<KitFile> and builds a KitImage. encodePcx takes a const KitFile& and reads a const KitImage* from codec::firstImage. Helpers such as makeTrueColourImage, addAlphaPlane and singleImageFile come from KitImageBuilders.h. This is a pure rename: KitFile becomes CodecFile, KitImage becomes CodecImage, and the include switches to CodecImageBuilders.h. The RLE decoding, the header checks (data[0] != 10, kHeaderSize) and the pixel handling stay exactly as they are.

I rename everywhere at once rather than leave typedef aliases, because a half-renamed layer would keep the confusion alive. That means the WBMP, TGA, BMP, JPEG and PNG codecs change the same way, including internal helpers like decodeMasked, decodeInto, decodeRows and encodeRows. The declarations in Codecs.h, the builders header itself and any callers outside these files still need a look so everything agrees. No new test logic is needed. The existing round-trip and decode tests should compile against the new names and produce byte-identical output, which confirms nothing beyond the spelling moved.